The group-file benchmark starts its own engine with a hand-written setup: it makes a temporary install directory, copies the plug-ins in, points the settings at it, swaps in a silent debug sink and creates and releases the engine itself. The other benchmarks already share a common engine helper for this, so the group-file benchmark duplicates that work and can drift from it. It should use the shared helper, with the same private directory and the same plug-ins, and still save and load its group files exactly as it does now.

Today the benchmark's local class `BenchEngine` does everything itself. Its constructor builds a directory under the temp path with a random suffix, creates `channels` and `3rd`, copies `Directory.dll`, `tagreader.dll` and `tagwriter.dll` from `VARNEL_ENGINE_DIR` plus the benchmark's own plug-in (renamed to `GroupFileBenchLinker.dll`), sets `VARNEL_SETTINGS_DIR`, points `debugOutPut` at a file-local `silentSink`, news an `EngineInterface`, sets `globalEngine`, and calls `SetInstallDir`, `SetVarnelRegKey` and `InitEngine`. The destructor releases and deletes the engine and removes the directory. It never restores the old `debugOutPut`. All of this repeats what the shared `BenchEngine` already does, and that one does keep the previous sink.

The shared helper only takes an install directory today, and this benchmark needs a hand-picked set of plug-ins in a private directory. So I'm giving the shared `BenchEngine` a second constructor that takes a list of plug-in paths. It copies each one into its private `channels` directory under its own file name and then runs the same start-up as the install-directory constructor, moved into a common `Start`. I prefer this to keeping a private copy of the plug-in logic in the benchmark, because the engine lifecycle, sink handling and cleanup stay in one place. The benchmark's local class then keeps only what is its own: the saved group files and the path helper. I'm renaming it `GroupFiles` so its name no longer clashes with the shared type. It holds the shared `BenchEngine` by value and takes the engine from `bench_.Get()`, and `FileFor` builds paths under `bench_.PrivateDir()`.

Member order matters here. `bench_` has to be declared before `engine_`, so the engine exists when `engine_` is initialized from it. On destruction `files_` and `engine_` go first and `bench_` last, so the engine and directory come down after everything that refers to them. With the setup gone, the includes for `cstdlib`, `random`, `EngineInterfaceExt.h`, `Diagnostics.h` and `DllInterface.h` drop out, and `BenchEngine.h` comes in.

There are a few edges to check. The benchmark plug-in is no longer renamed to `GroupFileBenchLinker.dll` but copied under whatever name `GROUPFILE_BENCH_PLUGIN` has. I need to confirm the engine picks up plug-ins from `channels` by scanning rather than by a fixed name, or else set the build target's output name. The plug-in constructor passes an empty install directory to `Start`, so `Start` probably has to fall back to the private directory in that case. I still need to look at how it handles that. The old code set its own registry key, `Software\\Varnel\\Bench`. Whatever key the shared helper uses should be fine for a benchmark, but it's worth a look. `Start` creates `channels` again after the plug-in constructor already made it, which is harmless.

For verification, the benchmark should still save and reload the 10000- and 100000-channel groups with links every `kLinkStride`, with the same results. After the process ends, no temporary directory should be left behind, and the debug sink should be back to what it was before.